Two dialogs that run radio jobs, ConfigDialog and BackupsDialog, each carry the same copied code. It keeps them open while a job runs, ignoring Esc and the close box, and exposes a busy state and an idle signal. That should live in one place, so every radio-job dialog behaves the same and a fix lands once.

Right now ConfigDialog and BackupsDialog both derive from QDialog. Each overrides reject() to return early while busy_ is set, overrides closeEvent() to ignore the event while busy, keeps its own busy_ flag and isBusy() getter, and declares an idle() signal. The two copies are nearly identical, so they can drift apart. One extra dialog would mean a third copy. I'll pull all of this into a shared RadioJobDialog base in gui/dialogs/radio_job_dialog.h. It will own busy_, isBusy(), idle(), reject() and closeEvent(). Both dialogs then derive from it instead of QDialog and drop their copies, along with the QCloseEvent and QDialog includes.

ConfigDialog keeps its accept() override, since it also blocks OK while busy. It still calls QDialog::accept(), which works because the base derives from QDialog. SetBusy in both dialogs still writes busy_, so the base probably has to expose busy_ as protected. Whatever emits idle() also still needs a look, so it keeps working from the base. ending_ stays in each dialog. Tests should pin down three things. While a job runs, reject() and the close event leave the dialog open. Once idle, both close it. isBusy() and idle() still behave the same through the base class.